The text box model counts positions in characters while the on-screen field counts UTF-16 units, so a selection or caret can land on the wrong characters whenever the memo holds emoji or other characters outside the 16-bit range. Today that conversion is only checked as a pair of standalone helpers beside the key-mapping tests. What is wanted is coverage that proves it where it matters: in the field itself. A selection set on the model should replace exactly the intended characters, and the caret should come back in character terms. Out-of-range selections should clamp, and very long memos should still pass through whole.

The key-mapping test file currently carries a `TextIndex` test that drives `utf16Offset` and `characterIndex` directly on "a", an emoji and "b", including the clamped cases. Those checks are correct in isolation, but they do not show that the text box widget applies them on both sides: when it shows the model's `SelStart`/`SelLength` and when it writes the caret back after typing. The widget test only sets `Text`, moves to the end and appends "!", so it never exercises a selection at all.

I'd rather pin the behaviour at the widget than keep the helpers as public, separately tested API. The conversion probably moves into the widget's own code, and the include of the index header goes away from the key-mapping test. The widget test becomes table-driven. It covers a long ASCII memo and a longer run of three-byte CJK characters (44,000 characters), each with the caret at the end. It adds a selection of two characters that spans an emoji and a `b`, which must become `a`, emoji, `!`, `c` with the caret at character 3. It also adds a selection beyond the end of two emoji, which must clamp and append. After each insert, `SelLength` must read 0 and `SelStart` must be in characters, not units. Setting the selection replaces the old `end(false)` call.

With `TextIndex` gone, the key-mapping file has two short tests left. I fold them into one: the key-to-code table plus the check that `textForKeyAscii` yields only printable characters and refuses 0, `keyRefused` and `keyEnter`. I also switch the table to an anonymous const struct, to match the new widget test.